When a window is opened from a saved file and the user then clicks a scenario, the run can still get a shareable link. But a link starts in a fresh window, and a fresh window does not hold what the file brought in, so the link may replay the run differently. Runs clicked in a window opened from a file should get no link. The reason given should say the run began in a window opened from a file, and should suggest starting the run in a new window or saving it as a file instead.

Today RunSession decides link eligibility from the click count. In `Chosen`, the first click (`runs_ == 1`) takes the early writes and keeps the link. Later runs get a reason against a link. Separately, `Link` reports `kFromFile` only when there is no `link_` and `ScenarioNo` is nonzero. That covers a window loaded from a file before any click. Once the user clicks a scenario in that window, though, `runs_` is 1 again and the run looks like a clean first run. The session has no memory that the state came from a file.

I'll add a flag that the file-opening path sets through a small `OpenedFromFile()` call. `Chosen` checks the flag before the `runs_` test and sets a new reason, `kInFileWindow`, instead. `Link` also treats the flag as a reason to report `kFromFile` when no run has been clicked. `Reset` must clear the flag, because a window put back as loaded forgets everything. Wiring the call into the snapshot-open code still needs a look. The test should open a saved snapshot the way a person does, click a scenario, and expect no link, with a reason mentioning "window opened from a file".